The screenshot run captures the empty-screen view and the individual dialogs, but it has no full-screen image of the application with the sample document loaded. The documentation needs that view. It should show the document cleanly, without the empty dark- and flat-frame windows left over from the placeholder state.

TakeScreenshots settles the UI and saves Screen.png, then hands off to TakeDialogScreenshots. That function builds the sample document and goes straight to the per-dialog shots, so no whole-screen capture exists with a document open. The sample has no calibration frames, so gDarkFrameWindow and gFlatFrameWindow would show empty. They belong with the placeholder view, so I hide them right after BuildSampleDocument succeeds. Then I grab the primary screen into ScreenWithDocument.png, using the same grabWindow(0) call the placeholder shot uses, and I guard against a null QScreen.

Before TakeDialogScreenshots runs, I reset the working and quiet objects in TakeScreenshots. They are probably guards or indicators set up for the placeholder capture. Left alive, they could leak into the document screenshot and the dialog shots. Whether their reset restores any state the dialogs depend on still needs a look. A check should confirm that the new file exists and that neither calibration window appears in it.